The sources and tests do not follow one consistent layout. Function bodies open their brace on the signature line, one-line ifs and loops keep their statement on the same line, and the test tables pack many cases per line. Everything should be reformatted to a single consistent style with no change in behaviour, so that the code reads uniformly and later edits produce clean, reviewable changes.

This file is a test of rounding and interval behaviour. Right now its two case tables, `rounded` for `roundHalfEven` and `intervals` for `intervalForRate`, put several pairs on each line and wrap wherever the width runs out. That matches the other test files, which pack their string cases the same way, and the library code, which puts the opening brace at the end of the signature and keeps single statements on the same line as the if or while. The project is moving to one style across all files: function braces on their own line, control-flow bodies on the next line, and braced initializer lists laid out one element per line. I am applying that style here so the file stays consistent with the others being reformatted.

In this file the only thing that changes is layout. Each pair moves onto its own line. The values and their order stay the same, including the NaN and infinity entries and the 60000 ms fallback cases, and so do the trailing commas and the comment. No test logic changes, so the existing expectations still pin down the behaviour, and a normal build and test run is enough to confirm that nothing shifted. Having one case per line also means that adding or removing a case later touches only that line.